The secret detector withholds too much around credential names while still missing some real passwords. Settings such as `PASSWORD_MIN_LENGTH=12`, `TOKEN_EXPIRY=15m` or `--auth-user bob` are treated as secrets. So are placeholders (`password: null`, `********`, `$PGPASS`) and values that are plainly code (`password = input("Password: ")`, `req.body.password`). That hides ordinary text and makes the output harder to read. Some literal passwords slip through as well: those given to hashing or user-creation calls, Windows `/password:V` options, strings piped into a login command, and `net use` passwords after options. Both kinds of error should be fixed.

At present `named_value_counts` takes the whole match and the value, finds the name before the value, and asks `counts_for`. That function turns a value down only for a few reasons. The value may be openssl's pointers to a password (`stdin`, `env:`, `file:`, `fd:`). The name's last part may be in `kNotTheCredential`, or its first part in `kSwitches`. The value may have the shape of a switch or be empty, or it may be a path or plain word beside a program name. Nothing else stops it. A name ending in a setting word like `length`, `ttl`, `algorithm` or `user` counts as a credential. So does a value that is `null`, a `$VAR` reference, a YAML tag like `!vault`, or a small number. Counts callbacks also see only the match and the value, never the surrounding text, so they cannot tell that `api_key` after `password = ` is a variable in code and not a literal.

The first fix is a list of setting words, `kSettingOf`, checked together with `kNotTheCredential` in one helper, `names_setting`. I keep it as a separate list because it means something different: a measure of the credential, or who and where it is for. The secret-store rule can then reuse the helper, so a `--from-literal=username=bob` beside the real secret no longer counts. `counts_for` should also drop a value that starts with a reference, that equals one of `kNoValue` (compared in lower case, unquoted), or that is `!` followed only by letters. It should drop values whose kind is `Reference` or `Setting`, and small numbers or durations: up to five digits, or digits followed by a known unit.

Telling code from a literal needs the full text, so I widen the `Counts` signature to take `text` first and update every lambda. `code_value` never rejects a quoted value. It does reject a call or an index. It rejects a dotted name when there is a blank around the `=` or it sits inside a call's argument. A single code name counts as code only when it is assigned with spacing or as an argument, and only if it is compound, a call's argument, on a `self.` or `this.` member, followed by `;`, or declared with a keyword. This way `password=hunter2x` in a shell or `.env` file still counts. `inside_a_call` looks back at most 256 characters, stops at a newline, and needs a name character just before the open parenthesis, so a plain grouping parenthesis does not count. `declared` allows a `$` sigil and a keyword of at most eight lower-case letters.

For the missed cases I add four things. The first is a `/name:V` option form. The second is a rule for quoted arguments to calls named like `hashpw`, `hashSync`, `make_password` or `create_superuser`, kept as prose-checked by `after_a_name`. The third is a rule for a quoted string piped straight into a stdin reader, excluding references. The fourth lets `net use` skip `/opt:val` options before the password while refusing a value that starts with `/`. curl's `-u` should count only when there is a colon, since a user name alone holds no password. printf's format string must not be taken as the value.

The other files probably need matching work. `value_shape` needs `starts_with_reference`, `code_name` and `compound_name`, and `Kind::Setting` and `Kind::Reference` need to exist there. The command-word `speaks` list gains hash names. I still need to confirm that each of these exists and behaves as I assume.

Tests should cover each side of every rule. `PASSWORD_MIN_LENGTH=12`, `TOKEN=15m`, `password: null`, `password=$PW`, `password = input("x")`, `const password = getpw;` and `f(password=api_key)` should not count. `password=hunter2x`, `password = "hunter2x"`, `bcrypt.hashpw(b'V', ...)`, `/password:V`, `net use Z: \\h\s /user:bob V` and `curl -u bob:V` should count, while `curl -u bob` should not. I also want a case with six digits, which is past the small-number limit and so still counts.